When the TFLite CPU unit loads a queued model, it should keep and use the one buffer the load request brought rather than holding a second copy of the model. This must hold both for a bare model and for one wrapped in a container, and the bytes should be released when the model is deleted. Memory for loaded models is now counted against limits, so a hidden duplicate doubles the real cost of every model. A test should also stop assuming the model-check program sits beside the test executable.

The base unit's queue worker in processLoadModelQueue now hands the request's shared buffer to loadSharedModelVirtual. By default that only wraps it in a span and calls loadModelVirtual, so a unit that needs the bytes to outlive the call probably still copies them. The TFLite interpreter reads its flatbuffer in place, so the CPU unit can hold the request's shared_ptr for as long as the model lives. For a container, the interpreter can point at the payload inside that same buffer instead of copying the payload out. The base class already drops per-model state in unmapModel, and the unit's hold on the bytes has to go at delete time in the same way.

I want a test that runs both a plain mulModel and a wrapped one through queueLoadModel. It keeps a weak_ptr to the request's getSharedModelData() and drops the request. It then checks that the unit reports the very same buffer for the model id, not an equal copy, and that the contents match. After deleteModel, the weak_ptr must be either expired or held only by the test. The answer can arrive before the load worker lets go of its request, so the test cannot demand expiry right away. I use waitSoleOwner on a locked pointer instead. The test needs a way to ask the unit which bytes a model holds, which I still have to provide.

Separately, the model-check arguments test looks up the program beside the executable. It should use the installed program path instead, matching where the check program is actually expected to live.